Which program this is (drivetest, pedal on the Y axis, or drivetest_slider, pedal on the first slider) lives in a global flag that the entry point sets and tests must reset by hand. A test that forgets the reset leaks the setting into the next one. The choice should travel explicitly from the entry point down to controller start-up, with no hidden state.

Today main sets the global PedalOnSlider from DT_PEDAL_ON_SLIDER before start-up. read_wheel_settings reads it to pick the default PedalAxis: PLAT_JOY_SLIDER or PLAT_JOY_Y, unless Config.ini's PedalAxis overrides it. Because the value is mutable global state, the ScriptedInput fixture has to clear it in its destructor. Any path that calls init_controllers or list_controllers silently depends on whoever set it last. I'll pass a bool pedal_on_slider down the chain instead: run_program, run_application, init_controllers, read_wheel_settings, plus list_controllers. Then I delete the global and the controllers include from main. Inside main, the value is computed once from the compile-time constant.

This header's two declarations change, and every caller has to follow. The xvfb tests call run_program(false). ScriptedInput takes an optional pedal_on_slider that defaults to false. A test should pin down that PedalAxis defaults to the slider when the flag is true and to Y when it is false. It should also check that a Config.ini PedalAxis still wins in both cases.